Several file operations misbehave on unusual files. Opening a quiz or configuration name that is a named pipe, a device such as /dev/zero, or a link to one hangs the program. A file-size limit kills the program mid-save, losing the edits. A save fails in a shared folder the user cannot write to, even when the file itself is writable. A crashed save leaves temporary files behind for good. Relative web paths treat folders that differ only in letter case as the same, and names with spaces, quotes, "#" or "%" produce addresses that reach no file.

The reader today opens the file with O_RDONLY | O_CLOEXEC and, after fstat, refuses only directories. A named pipe blocks in open until a writer appears, and /dev/zero never returns end of file, so LoadTextFile and LoadTextLines hang. TDataFile and configdoc::LoadConfigFromFile are built on them and hang with them. I want to check that the path is a regular file before opening, open with O_NONBLOCK and O_NOCTTY, and check again with fstat, so a pipe swapped in between is refused too. A reserve or append that throws on a huge file should count as a failed read, and the text stays unchanged. The test makes a fifo, a link to /dev/zero and a link to the fifo. It expects false with both outputs untouched, and a runtime_error from the two readers. An alarm-based guard turns a hang into a failure instead of a stuck run.

The size-limit test has been setting SIGXFSZ to SIG_IGN itself. The save code therefore only failed cleanly because the test ignored the signal. In a real program under "ulimit -f", the default action kills the process. The save should ignore the signal with sigaction only while it writes, then restore what was there, so the write fails with EFBIG and the program goes on. The test now leaves the handler at SIG_DFL and checks afterwards that it is still SIG_DFL, so the save must not leave its own setting behind.

Writing through a temporary file beside the target cannot work in a folder the user may not write to, yet the file may be writable. In that case I fall back to writing in place. That only applies to an existing regular file: a new file there still fails. The inode stays the same, and no stray entries appear. Root ignores file modes, so a real read-only folder proves nothing under root. I add a fault hook, SetSaveFaultForTesting with SaveFault::NoTemporaryFile, and also run the mode-based case under WithoutRootRights when that works. An in-place write that hits the size limit must leave the old content. That probably means checking for room, or restoring what was there, before the file is cut short.

Only regular files should be replaced. A link is followed and stays a link, but a pipe, or a link to one, is refused whether or not the temporary file can be made. The same HangGuard covers this case.

For crashed saves, SaveFault::EndBeforeReplacing ends the process with exit code 3 after the temporary file is written. EXPECT_EXIT runs that in a child. Two crashes on quiz.aky and one on other.aky leave five entries. A failed save removes nothing. A successful save removes only the leftovers of its own file, so the count drops to three, then to just the two real files. The leftover names need a pattern tied to the target's name, and the cleanup must not touch the temporary file of a save still running. The sys/file.h include suggests a lock for that.

RelativeWebPath currently compares folder names without regard to case. That is wrong on this filesystem, where "/Q" and "/q" are different folders. I compare whole names exactly, case included. Each name is also written the way PathAsWebAddress writes it: spaces, quotes, "#", "%", "?", "\", brackets, ":", tab, "&" and "'" are percent-encoded, so decoding gives back the path. Letters stay as they are, including the high code-page bytes and the "&#NNN;" references the code page uses for letters it lacks. A lone "&#" that is not such a reference is encoded. The existing case expectation for "/Q/pics" changes accordingly.